Drawing the gallery is slowed by reading each photo's modification time, which happens for every picture drawn. The current way goes through QFileInfo and QDateTime, which looks up the local time zone each time. The same seconds-since-1970 UTC value is wanted more cheaply. It must not depend on the time zone, because the time is part of the thumbnail's identity in a cache other programs share.

Today the thumbnail code's `modified` builds a QFileInfo, returns -1 unless `isFile()` holds, and otherwise converts `lastModified()` to seconds since the epoch. The seconds are correct, but getting there goes through a QDateTime that looks up the local time zone, and this runs for every picture drawn. The platform layer already keeps a POSIX fast path and a plain fallback side by side. I am adding `modifiedSeconds` there rather than putting a stat call in the thumbnail code, so a build for another system needs no change elsewhere. `modified` then just calls it.

The fast path is one `stat`. It returns -1 for an empty path, for a failed stat, or for anything that is not a regular file, which matches what `isFile()` rejected. The plain version keeps the old QFileInfo logic. A test should run both versions and check the same known seconds under several TZ values. The photo's name should have an accent so the path encoding gets exercised. The test should also get -1 for a missing file, for a folder, and for an empty path.